The Options dialog reaches into the main window to do its job. It reads and writes the launcher-wide `launcherSettings` global, and it saves by calling `Form1->SaveRegistry()`, so it cannot work without the main form and its header. The mod editor, the server editor and the server watcher are tied to the main window in the same way. The Options dialog should read and save the skip-splash, windowed, close-after-launch, sound mode and the two sound file settings through the launcher's shared state instead. It should behave exactly as it does now, with no dependency on the main window.

Today `FormActivate` fills the three check boxes, the three sound radio buttons and the two sound path fields from the global `launcherSettings`. `BitBtn2Click` copies the widgets back into that global, picks `SoundMode` 0, 1 or 2 according to which radio is checked, and then asks `Form1` to write the registry. The global and the save call both live with the main window. That is why the file includes "app/Unit1.h", and it is what ties this dialog to the main form's lifetime.

The other dialogs are moving to a `state_` member bound to the shared launcher state. The watcher takes it from `LauncherState::instance()` in its constructor. The mod and server editors read `state_.mods` and `state_.servers` and persist with `state_.save()` and `state_.load()`. I follow the same pattern here. Every `launcherSettings` field becomes `state_.settings`, and `Form1->SaveRegistry()` becomes `state_.save()`. Then the Unit1 include can go. I keep "settings/Tables.h" for now and sort the includes while I'm there. I could pass the settings struct into the dialog's constructor, but that would make this dialog different from its siblings, which all reach the state through the same member. The shared instance keeps them consistent.

The `state_` member and its initialisation belong in the header and in the constructor, which this file's hunks do not cover. I need to add the member to the header and bind it to `LauncherState::instance()` the way the watcher does. I also need to check that whoever used to call `ReadRegistry` still loads the state before this dialog first opens. Otherwise it would show defaults. The radio logic stays as it is: if no radio is checked, `SoundMode` keeps its previous value, and I'm not changing that.

A test should open the dialog with known settings in the shared state and check that the widgets match them. It should then toggle the widgets and press OK, and check that the state holds the new values and that save was called, with no main window created at all. It is also worth covering each of the three radio choices, to show that `SoundMode` maps to 0, 1 and 2.